The UI window classes still have opaque form-style names: Form1, Form2, FrmOnshitu, FrmOutput and FrmCount. Readers can't tell what each window is. Give them descriptive names and update every place that refers to them. The MIDI performance code is one of those places. Behaviour must not change.

Today MidiPerformance keeps a Form1* m_main, and attachWindow takes a Form1&. Both are used to install the application-wide event filter, so that Escape on the main window or the play-mode window acts as the panic key. The .cpp includes "ui/Form1.h" and "ui/Form2.h". Once the main window class becomes MainWindow and the play-mode window becomes PlayModeWindow, with their headers moved to match, these includes and signatures must follow or the build breaks.

This is a mechanical rename, so I keep the logic as it is. Only the type name and the includes change, and the include list stays alphabetical. The header's forward declaration and member pointer change too. So does AddControllerMenus, which also takes the main window. The main window still calls setObjectName("Form1"). Anything that looks it up by object name or in saved settings probably keeps working, but that is worth a look. There is no new behaviour to test. A clean build plus a quick check that Escape still triggers panic on both windows should be enough.